The dump command writes batches on a writer thread while the link thread reads the next batch, but only one batch can be in flight at a time. When the CPUs are shared with other work, each side ends up waiting for the other at every batch, and much of the overlap is lost. The dump should let a few batches wait between reading and writing so that a slow moment on either side doesn't stall the other. Error reporting, ordering, failed-read handling and prompt stopping on a signal must stay as they are now.

Today TDumpWriter keeps exactly one batch: Start moves it into batch_, sets busy_ and started_, and Wait polls done_ and the link's event fd until busy_ clears. commandDump runs in lock-step. It reads a batch, hands it over, reads the next, then calls Wait before it hands the next one over. Whenever the writer is descheduled, the reader blocks in Wait. Whenever the reader is slow, the writer idles. With shared CPUs this happens at nearly every batch. The writer also frees each batch itself, and it checks stop_ under the mutex before every entry, which puts a lock on a hot path.

I want a short bounded queue. A deque of jobs, each a batch and its count, capped at a small constant. I'll use 4. Push waits only when the queue is full, and Finish waits until nothing is pending. A bound is needed because batches hold up to kBatchEntries entries, and an unbounded queue could keep growing if writing is the slower side. I considered simply double-buffering, with one batch being written and one ready. A small deque costs no more code and absorbs longer hiccups.

Both waits share one loop, so I'll pull it out into a helper that takes a predicate checked under the lock. It still polls done_ and LinkEventFd, still pumps the link on timeout or link events, and still calls stopIfAsked. To avoid an eventfd write per batch, the link thread sets waiting_ before it polls. The writer writes to done_ only when it exchanges waiting_ back to false. Because the flag is set under the same mutex in which the writer decrements pending_, no wakeup is lost.

Errors change shape. After an entry error or a failure, the writer sets ended_, records error_ or failure_, and returns. Push then reports false so that the loop stops reading, and Finish rethrows the failure or returns the error. Batches queued after the failing one are never written, which matches the earlier behaviour of stopping at the bad entry. Only the writer sets ended_, so it can read it unlocked right after. Freeing also moves. Written jobs go into written_, and Push swaps them out and destroys them on the link thread, because the batches were allocated there and a cross-thread free costs more. The per-entry stop check becomes a relaxed atomic, stopping_, set alongside stop_ in the destructor.

commandDump's loop has to be reshaped. It becomes a for loop inside an `if (writer.Started())`. The copy of the last batch's failure fields is kept outside the loop and overwritten each iteration. The loop breaks when Push fails or there is no more to read, then calls Finish and raises the saved failure. If ReadNext throws, it still calls Finish first, so that the queued batches are written before the exception propagates. The unthreaded fallback below is unchanged.

Tests should cover several things. Output is byte-identical to the single-CPU path for dumps longer than several batches. An entry error in a middle batch prints that error after exactly the preceding entries, and nothing later is written. A failed read or a failed batch raises only after every earlier entry is written. A stop signal during a full queue ends promptly without hanging the destructor's join. The link keeps answering calls while Push is blocked on a full queue.